The sprite set built from the art, which the renderer and the tests load in place of the resources, has no test of its own. Nothing checks that it holds ships 1 to 16 in order and then the explosion, filed under the surface that frames draw explosions from. A wrong order, a missing entry or a bad id would slip through unnoticed. A test should fix that layout.

This test file covers ScaleNearest from assets/sprite_art.h. Each source pixel becomes a whole block, and a factor of one or less returns the picture as it is. ArtSprites builds the SpriteSet that the renderer and the tests use instead of resources, and nothing here pins down what it contains. The layout matters in two ways. Surface ids map to ship numbers, and the explosion has to sit under the same id that the frame drawing code looks up. So the check belongs beside the other art tests.

I add one test, ArtSprites with no arguments, which gives the art at its own size. It asserts exactly 17 entries. Entries 0 through 15 must have surfaceId k+1 and a picture equal to ShipPicture(k+1). The last entry must carry graphics::kExplosionSurface and equal ExplosionPicture(). I compare against that constant from graphics/frame_display.h instead of a literal, so the test follows whatever id the frames really use. That means including that header. I stream the ship number on failure so a mismatch names the ship. I also extend the file's header comment to mention the sprite set.